Batch printing of charges skips documents when "Imprimir apenas boletos não impressos" is ticked. Each new batch jumps past as many charges as the earlier batches printed. With this option those printed charges have already dropped out of the selection, so the jump lands past charges that were never printed. Those charges are silently left out and the last batches come out short or empty.

With the option ticked, every batch should start at the first charge not yet printed, so that repeated batches cover all pending charges exactly once. It would also help to confirm that the batch printing menu entry opens the batch dialog.

In `TFormPrincipal::imprimirLote` the query parameters for a batch are built from `listarCobrancasGp`. `LIMITE_BOL` is the batch size, and `INDEX_BOL` is `loteImpressao * tamanho`, so the n-th batch skips the charges of the batches before it. That assumes the selection stays the same from batch to batch. It does when all charges are listed. When `CheckBox2` (only unprinted charges) is checked, it does not: each printed charge leaves the selection, because its print count is no longer zero. Say the batch size is 2. The second batch then skips two charges of a list that has already lost the first two, which drops two pending charges, and later batches fall further behind.

The fix I prefer is to keep the offset rule as it is for the normal case and use an offset of 0 when `CheckBox2` is checked. The selection then always starts at the first charge still unprinted. I don't want to reset or otherwise change `loteImpressao`. It probably feeds other behaviour, and an existing test checks that a cancelled batch does not advance the counter. Counting how many of the earlier charges are already printed and subtracting that would be more complex, and it would depend on the same assumption about the selection. An offset of 0 also behaves well if a batch is cancelled or prints nothing: the next batch simply retries the same pending charges. This relies on the print count being saved before the next batch queries. That is probably already the case, but I should confirm it.

For the test I create five charges, set the batch size to 2 and the other field to 3, clear the due date filter, and tick the checkbox. Then I click print three times and answer every print-type prompt. I expect three PDFs, with the last one holding a single page, and all five charges marked `NM_IMPRESSOES_RECB=1`. Today the skipping would leave charges unprinted and the last batch short.

While I'm in this test file I'll also cover the `ImprimirLote1Click` menu action. It should open a `TFormImprimirLote` modal titled "Impressão de cobranças em lote", and the test closes it through `BtFechar`. The new test needs the `QCheckBox` include.